In the calibration widget's discrepancy area, the path labels sit in a fixed 120-pixel box. In many fonts "Resistance-High path:" is wider than that and gets cut off. The labels should show their full text without running into the first column of sliders that carries numbers.

At present CreateDiscrepancySliders places each path label at x 0 with a hard-coded geometry of 120 by 20. Whether the text fits depends on the font, so a long label like "Resistance-High path:" gets clipped. The sliders start at i * width / PointCount. The first three columns carry no number, so the label can safely spread across them. I make the label at least 120 wide and otherwise as wide as its sizeHint, capped at 3 * width / PointCount, which is where the fourth column starts. I keep the 120 floor so short labels and narrow fonts lay out as before. The cap matters on very narrow widgets or with huge fonts, where clipping is better than overlapping a numbered slider. The only extra include needed is <algorithm>.

The test opens the input window and finds every QLabel in discrepanciesWidget whose text ends in " path:". It expects exactly four of them. For each one it checks that the width equals the same clamp, using the x of DiscrepancySlider(0, 3, 0) as the column-4 bound. It also needs <QLabel>.